When the interface is drawn at the picture's own scale, every frame is still drawn into the compositor's private surface and then copied, changed pixels only, into the window's buffer. On X11 that buffer is SDL's framebuffer, and on Wayland it is a shared-memory buffer. Each frame therefore costs an extra pass over its changed pixels. That pass matters on large windows and full-screen displays. The compositor should draw each frame straight into the window's own buffer, at the picture's place in it, whenever the formats and sizes allow. Partial frames must stay correct across buffer swaps, resizes and framebuffer recreation.

Today `present` turns the frame's damage into pixel rectangles, inline and rounded outwards. On Wayland it hands the united bounds to `m_wayland->present`, which copies from the compositor's frame. On X11, `showFrame` gets the frame, makes sure the framebuffer exists and has pixman draw each reached box from the frame into it. In the unscaled case that draw is a plain copy of pixels the compositor has just written. The copy exists only because the compositor owns its surface. The compositor can now be retargeted, through `setTarget` and `useOwnSurface` with a `TargetContent` that says whether the old frame must be carried over. So the copy can go as long as the window's buffer fits the compositor.

A buffer fits when it is 32-bit native-endian with red, green and blue where premultiplied ARGB puts them. SDL's RGB888 and ARGB8888 qualify, since the X server ignores the top byte. The pixels must be present, the size non-zero and the pitch a multiple of 4. On X11 I point the target at the picture's origin inside the framebuffer and use the framebuffer's pitch. That only works while the compositor's surface is exactly the picture's size. When the scale differs (a resize that has not settled, or a fixed `KT_DRAW_SCALE`), I fall back to the compositor's own surface and copy the last frame in, so resampling keeps working. Then `showFrame` draws only the black bars, through `drawBars`, and the damaged boxes offset into the picture and clipped to it.

The risky part is lifetime. SDL frees and remakes the framebuffer on a size change, so the compositor must never keep drawing into freed pixels. When the framebuffer is known to be stale, I switch back to the compositor's own surface and copy the last frame into it before calling `SDL_GetWindowSurface`. If the surface pointer or its pixels changed without my hearing of it, the old frame is already gone, so I switch with `None` and force a full redraw. I track `m_framebufferPixels` as well as the surface pointer, because SDL may reuse the struct. The destructor lets go of the target before the window's buffers go. On Wayland, `followWindowSize` releases the target with `Copied` before `setGeometry` may drop buffers.

The target is chosen before the frame is drawn. On X11 that happens in a `chooseTarget` hook. On Wayland the buffer to draw into depends on the damage, because the presenter must repair what that buffer missed since it was last shown. So I use `renderFrame`'s new `beforeDrawing` callback, wired here as `frameWillDraw`. It asks `beginDrawing` for a buffer covering the damage boxes and sets it with `Kept`, because the presenter keeps its contents current. If no buffer is available, it falls back to `Copied`. Then `present` calls `presentDrawn` when a target is set, and the old path otherwise.

The damage rounding moves into `pixelBoxes` so that both hooks share it. I add a tolerance of 1e-6: the compositor's rectangles lie on whole pixels, and floating arithmetic in points times scale could otherwise grow a box by one pixel on a side. That would be wasted repair work, and it would also widen what the buffer must already contain.

Tests should pin down several things. Frames drawn in place must match frames drawn the old way. A resize that remakes the framebuffer must keep partial frames correct and must not touch freed memory. A scale mismatch must fall back to resampling. A format other than RGB888 or ARGB8888 must keep the copying path. Near-integer damage must produce exact pixel boxes. The bytes-copied count should stay at zero in steady unscaled drawing.